The send-queue tests mix two kinds of test. Most run against the in-memory FakeFileStore, but one restart test writes through the real POSIX file store into a temporary folder. That ties this test file to platform code and to the disk. The file should depend only on the fake store, so it builds and runs the same way everywhere.

Today KeepsEveryItemsKindAcrossARestart builds a SendQueueFile over PosixFileStore, with the queue file inside a TempFolder. It saves four items and expects load to return them unchanged:
- an ordinary file whose path contains a ';'
- two clipboard packages of kClipboardPackageType, with values 1 and 7
- a card picture of kCardPictureType

That test is the only reason the file includes TempFolder.h and PosixFileStore.h. Everything else uses FakeFileStore. Once it goes, both includes go with it, and the file no longer reaches into the platform layer.

Porting the test to FakeFileStore would also remove the platform dependency. I am not doing that here: I am dropping the test rather than rewriting it. Before I drop it, I need to check whether another test still pins down the round trip of each item's kind, especially clipboard packages and card pictures. If none does, that coverage is lost. A related test about peer names in the transfer history is being dropped alongside this one, and it needs the same check. The remaining WritesLinesThatReadersOfPathAndTypeStillRead test stays as it is on the fake store.